The stream download code reaches straight into the whole task object. It reads and writes stop flags, waits, status text, segment lists and totals through one broad handle. Status changes are made by comparing strings and then overwriting them. Between that check and the write, another thread can put an error in the status, and the error is then lost. When a part fails, the failure is stored as plain text with no category, so a local write error looks the same as a bad segment. Stream runs should see only what a run needs. A status should change only from the state the writer expects. Failures should carry a category.

Today every helper in the stream fetcher takes a `Task&`, and `FetchRun` holds a `shared_ptr<Task>`. `nap`, `HostSlot`, `fetch_with_retries`, `finish_part`, `leave_out` and `worker_loop` all use the same object for cancellation (`task.stop`, `task.wait`), for shared progress (`segment_lock`, `total`, `left_out`, `note_progress`) and for status text. The driver and recorder code already move to a `RunContext` with a `control` half and a `progress` half. I want this file on the same footing, so the stream path no longer sees the whole task.

The real bug is in `HostSlot`. `show_pause` reads `status()`. It goes on only if the text is "downloading" or starts with `kServerPausePrefix`, and then calls `set_status`. The constructor's cleanup checks only for `kServerPausePrefix` before it puts "downloading" back. Other workers of the same run can write a failure into the status between that read and the write, and the pause text then replaces it. String prefixes are also a weak way to say which phase a task is in. I will use `progress.replace_status(from, to, text)` with `TaskPhase` values. `show_pause` first tries kServerPause→kServerPause, which refreshes the countdown, and then kDownloading→kServerPause. It returns whether either one took. The constructor swaps kServerPause back to kDownloading only when a pause was shown. The check and the write then happen as one step on the progress side. The old `wanted != status` guard goes away. I need to confirm that `replace_status` with the same phase and new text does the right thing, and that it does not wake watchers needlessly when the text is unchanged.

On failures, `worker_loop` now calls `set_failure`. A part that failed on our own write, where `local` is true, gets `FailureCategory::kIo`, and anything else gets `kOther`. This matches how the driver files already use `set_failure` with categories. The skip-bad-segments path still goes to `leave_out` only when the failure is not local, so a disk error still ends the run and is no longer mistaken for a segment problem.

`FetchRun` becomes `StreamRun`. Its constructor takes the `RunContext`, the `PartTable` and a `StreamTiming` from the caller, instead of calling `current_timing()` itself. That lets callers pass timing in, which probably helps the recorder and tests. `fetch_manifest` still reads `current_timing()` because it has no run. `HostGate::try_acquire` and `release` now get `&task.progress` rather than the task. That must agree with the driver's `give_back_slot`, which releases with `&w.run.task.progress`. If the gate keys on the pointer, acquire and release must use the same one everywhere. `HostSlot` keeps `const RunContext m_task` by value, and the recorder does the same. That only works if `RunContext` is a cheap bundle of references that lives no longer than the task, so I need to check how it is built.

Callers also have to change. Whoever builds `FetchRun` from a `shared_ptr<Task>` must now build a `RunContext` and a `StreamRun`. `set_in_flight` must accept a `RunContext`. The header declarations for `fetch_manifest`, `fetch_init`, `run_workers` and `fetch_resource` change signature too. `fetch_resource` and `fetch_with_retries` keep their behaviour apart from reading `control.stop`.

Tests should pin down four things. First, a failure set by another worker while a `HostSlot` waits on a server pause survives both the pause text and the restore to "downloading". Second, the countdown text updates while the task stays paused. Third, a local write failure in a part is recorded as an I/O failure, while a remote one with skip-bad-segments on is left out and the run goes on. Fourth, setting `control.stop` wakes `nap` and the gate wait at once.